The screens read the camera's mode (idle, live or loop) and the active clip id from the app-state model. That model keeps its own copies of both, updated only when it refreshes from the app state. So there are two sources of truth for something the camera switch already owns. LiveFX settings and recording are already exposed directly to QML as singletons. Mode and active clip should be read the same way, from a QML singleton named CameraSwitch, so the screens see the camera switch's own values. The app-state model should no longer mirror them.

Today AppStateModel has `mode` and `activeClipId` Q_PROPERTYs, each backed by a cached member, `mode_` or `activeClipId_`. In `refresh()` these are copied from `state_.mode()` and `text(state_.activeClipId())` through `assignChanged`, which emits `modeChanged` or `activeClipIdChanged` when the value differs. AppState's `activeClipId()` already forwards to `cameraSwitch_`, and the mode is probably owned there too. The model is therefore just relaying values the camera switch holds, and the relay is only as fresh as the last refresh.

The code already has a pattern for this. LiveFX settings and Recording are registered as singletons, with `engineInstance<key>` reading an engine property that `registerModelTypes` sets from `model.state()`. I'll follow that pattern. AppState gets a `cameraSwitch()` accessor, and I register a CameraSwitch singleton under the same URI with its own key. Then I drop the two properties, their getters, signals, members and refresh lines from AppStateModel. I'll update the class comment to say the mode and active clip now live on the CameraSwitch singleton. Keeping both paths would leave the duplication in place, so I'm removing the mirror rather than adding a second one.

This only works if CameraSwitch is a QObject exposing `mode` and `activeClipId` as notifying properties, with the active clip as a QString that is empty when there is none. I still need to confirm that in its header, since the old code converted an optional std::string with `text()`. Every QML screen that used `appState.mode` or `appState.activeClipId` has to switch to `CameraSwitch.mode` and `CameraSwitch.activeClipId`, and a project-wide search is needed. The `active` role in the clip list is separate and should keep following the active clip.

The QML check test should pin down three things. `CameraSwitch.mode` starts at `AppMode.Live` in that fixture. `CameraSwitch.activeClipId` is an empty string, not undefined. After `instantToggle` with a pinned clip, the singleton reports `AppMode.Loop` and `"old"`, while the clip list's `active` role still agrees.